Function definitions in the palette quantisation code put the opening brace on its own line. Other parts of the project already attach it to the signature, and the movie export code is similarly mixed in line wrapping, switch/case indentation and short single-statement ifs. The mix makes the code harder to read and means formatting noise keeps showing up beside real edits. The source should follow one consistent style, the same one the project's formatter produces, so these files come out clean when formatted. Behaviour must not change at all.

In this file, `channel`, `distance`, `slMoviePalette::quantise`, `findRuns`, `mapOntoFirst` and `mapFrame` all open their bodies with a brace on a line of its own. Code elsewhere, such as `graphSetUpMovieQualityPopup` and `runMoviePanel`, already puts the brace on the signature line. Nothing here is a bug. The problem is only that the style differs between files, and probably that a formatting pass over the project reports differences in this one.

I would rather run the formatter over the affected files than hand-edit brace positions one at a time. That gives a uniform result, and the same pass handles the other files. There it re-indents the `case` labels in `codecFor`, wraps the long lines in the export dialog code to fit the column limit, and joins short `if` statements such as those in `familyFromFile` and `rasterise` onto one line. In this file only the opening braces of function definitions move. The function bodies, the `static_assert` on little-endian, and the anonymous namespace stay exactly as they are. The one case to check is `mapFrame`, whose signature continues onto a second line: its brace has to end up after the closing parenthesis on that continuation line. I keep this a pure whitespace change and fold no logic edits into it, so the history stays easy to read. Whatever formatter configuration the project uses probably needs a look, to make sure it actually asks for attached braces, so the next run doesn't undo this.

There is no behaviour to test. What matters is that the project still builds and the existing palette and movie export tests still pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That check is the real guard against the style drifting again.